The solver's lookahead plays misjudge routes once a simulated game's warehouse runs empty partway through a play. In the real game, trains go round by towns from the moment the warehouse empties, whatever way was chosen. The simulated copies only pick town turns at the start of a play, and only when a way is given, so they keep following routes the game will not take. Lookahead plays should switch to town turns exactly when their own copy empties, so that the choices they score match what the game will actually do.

Right now Solver::Try sets TurnInTowns and TurnOnTheWay once, before the frame loop, and only when a Ways is passed. ChooseWays already deals with a game whose warehouse is empty from the start: it drops the {false, false} option, because Act turns trains in towns anyway once Progress() reaches 100. A play that begins with stock left but empties the copy midway still runs with townTurns false to the end. It then scores routes the game would never follow. Also, when no ways are passed, TurnInTowns is never called, so the copy falls back on whatever ContinueFrom carries over.

My plan is to work out the base townTurns up front, from ways if given and otherwise from ways_. Inside the loop, just before pilot.Act(), I call pilot.TurnInTowns(townTurns || copy.Progress() >= 100) every frame. That copies, per frame, what Act does in the game. Checking each frame rather than only at the start is the point: emptying happens during the play. TurnOnTheWay can stay set once and only when ways is given. I should check that TurnInTowns is cheap to call every frame and has no side effects when the value does not change, for example resetting a route. The ChooseWays comment should now name Try as well. A test should start a copy close to empty with townTurns false and confirm that its trains turn in towns from the frame Progress reaches 100, and not before.